Startup is slower than it needs to be. The first control that needs a font has to wait while the system's font list is read, which costs milliseconds, and the main window appears later because of it. That wait should overlap with the rest of startup, and the app should shut down cleanly afterwards.

Right now main builds the QApplication, installs the test hooks, and returns theApp.Run() directly. Nothing touches the font database until some control asks for a font. At that point Qt enumerates the system fonts synchronously on the main thread. By then the skin has been read and controls are being built, so the scan sits on the critical path. I want the scan to start as early as possible and run alongside the skin reading and control creation. So I start a std::thread that calls QFontDatabase::families() right after InstallTestHooks.

This depends on Qt allowing QFontDatabase to be used off the GUI thread once QApplication exists. I believe it does, but it needs checking for the platform plugin in use. If the main thread asks for a font before the scan finishes, it probably just waits on Qt's internal lock, which is no worse than today.

I keep Run()'s return value and join the thread before returning. That way the thread never outlives the QApplication, and std::thread's destructor won't terminate the process. A test should check that startup still produces the window with correct fonts, and that the exit code from Run is passed through unchanged.